When the SMTP relay is down or refuses the session, the notify daemon's spool sender probably logs every failed attempt. It also offers no way to ask whether mail is actually going out. A relay outage should produce one clear alert line and one line when mail flows again. Meanwhile every mail should stay in the spool. GET /healthz should answer 200 while mail goes out, and 503 with the relay's last answer while it takes none. Spooled mail may also predate today's settings, so each mail should be checked again before it is sent.

Today `Send` returns a bool, and false means "the relay could not take this mail now". Run treats that as a relay failure. It breaks out of the loop and sets `m_relayNotBefore` from `Backoff(++m_relayFailures)`, so a transient refusal of one mail pushes back the whole relay. The sender has no notion of "the relay takes nothing at all" as separate from "this mail failed". It keeps no state that another thread could read. On an outage the log probably gets a line for every attempt. An operator cannot ask the service whether mail is flowing.

I want `Send` to return the relay's whole `Delivery` as `std::optional<Delivery>`. It returns nullopt when the attempt never reached the relay: another copy holds the claim, the file is not a mail, or a recheck says it may no longer go out. Only a `RelayFault` outcome breaks the loop and backs off the relay. A new `NoteRelay` owns the counter. On the first fault it logs one ALERT line with the relay's answer, the number of waiting mails and the first retry delay. On the next success it logs a recovery line with the count of failed attempts and resets. A `SenderState` under `m_mutex` holds delivering, fault and since. `State()` copies it for the HTTP side, so the mutex becomes mutable. `since` is set only on the transition away from delivering, so repeated faults leave it unchanged while `fault` tracks the latest answer. The recheck is an optional `std::function` that returns a reason. It defaults to null so existing callers still work, and it runs before each attempt, because a spooled file can be older than the current configuration.

One edge case matters. When stop is requested mid-delivery, the aborted answer must not count as a relay fault, so `NoteRelay` is skipped once `m_stop` is set. Since `NoteRelay` now does the increment, Run calls `Backoff(m_relayFailures)` without `++`. Elsewhere, `NotifyService` needs a state callback and a `/healthz` route. The startup code that builds spool, relay, sender and service needs wiring so that the sender's `State` reaches the service.

Tests should pin down several things. A relay that refuses repeatedly yields exactly one ALERT line. Every mail stays in the spool. The state shows delivering false, with the latest fault and an unchanged `since`. One success logs recovery once and restores the default state. A recheck that refuses a mail keeps it from the relay and leaves the relay state untouched. `/healthz` answers 200 or 503 to match.